The frame-assembly code works out how far a soft shadow can reach with its own private helper. That helper does not guard against a non-finite or oversized radius, or against extreme offsets. The shadow module should provide this reach itself, next to the existing shadow growth query, so every caller gets one bounded answer that agrees with the shadow's actual math.

Right now frame assembly has a local shadowReach. It casts ceil(3 * radius) to int, adds the larger of |offsetX| and |offsetY|, and adds one. A NaN or infinite radius, or a huge one, makes that cast meaningless. Taking std::abs of an int offset can also overflow at the int minimum. I'm moving the query into the shadow module, beside softShadowGrowth, and declaring it in the header. That way it lives with kMaxRadius and kMaxImageSide and uses the same clamping as the shadow itself.

The new version treats a non-finite radius as 0 and clamps the radius to [0, kMaxRadius]. It does the sum in int64_t, widening the offsets before taking abs, and caps the result at kMaxImageSide so it fits in int. Frame assembly drops its copy and calls the new function. Tests should check that NaN and infinite radius give a small reach, that INT_MIN offsets don't overflow, that the cap holds, and that ordinary inputs match the old formula.